Reading a record from a JSON object costs more per key than it should, and every file that declares a record still compiles its own reader for each plain field. That includes numbers, booleans, strings and their optional forms. The cost shows up both in parsing throughput and in build time. I want object reading to be faster and each record declaration to compile less code. Observable behaviour must stay the same: the same errors for duplicate, missing and mistyped fields, unknown keys skipped, and with a shared key the first field in declared order still wins.

Today `read_record_object` calls `read_keyed_value` for every key. That function walks the field table as a ring, starting at `next` when keys are unique, and calls `same_key` on each field until one matches. `same_key` checks the length, then chooses between the 8-byte loop, the two 4-byte loads and the three single-byte compares through a chain of branches. After the closing brace, the reader loops over every field to look for a required one that is unseen. Each field's reader is `read_member<FieldCodec, M, S>`, so even an `int` or `std::string` member is instantiated again in every translation unit that declares a record.

The common case is keys arriving in declared order, and I want that case cheap. When `unique_keys` holds, I try `fields[next]` directly and fall back to a plain declared-order search only on a miss. That search, `find_field`, returns `count` for an unknown key and can live out of line with explicit instantiations for `TextSource` and `ValueSource`. With unique keys, a declared-order search finds the same field the ring search found. With shared keys it still returns the first one, so the result doesn't change. I'm not keeping the ring search inline, because the rare path doesn't need to be inlined into every record. The field readers are opaque calls, so I copy `fields`, `count` and `unique_keys` into locals. Otherwise the compiler reloads them after each call.

For the missing-field check, I precompute `required_count` per record and count required fields as they are read. `seen` rejects repeats before the count moves, so the counter equals the number of distinct required fields present. The full scan then runs only when the counts differ, and it still reports the first missing field in declared order.

I'm replacing `same_key` with `same_bytes`, a switch on the length, and putting the size test in `is_key_of`. Length 3 uses a 16-bit load plus the last byte. Lengths 5 to 7 use two overlapping 32-bit loads. Longer keys use 8-byte words with a final overlapping word at `n - 8`. No case reads past either key. I'm moving the helpers above `FieldReader` so they can be used there.

For build size, `member_reader` picks `read_plain_member<M, S>` when the codec is exactly `Codec<M>` and `M` is one of the plain types or an optional of one. A custom codec still goes through `read_member`. Those plain readers are declared extern through one macro and instantiated once in record.cpp. The optional reader peeks for null, consumes it with `take_null_value` and resets. Otherwise it reads the value type directly. `take_null_value` therefore needs instantiations alongside the other scalar readers. The integer reader now takes a range constant and stores through a void pointer, which probably keeps each plain reader small. The `Codec` specialisations that call it still need a look.

Tests should pin down the following:
- Key matching at every length from 0 to about 17, with keys that differ only in the first, middle or last byte.
- Keys in order, reversed and interleaved with unknown keys, which must be skipped with their values.
- Duplicate keys rejected with the same error, and the first missing required field named when several are absent.
- Records with shared keys, where the first declared field is the one read.
- Optional fields given null, a value and a wrong type, on both sources.
- Integer fields at each width, at and just past their bounds.